The per-run summary prints the log rate only in MiB a minute, with three decimals. For light runs that figure is a tiny fraction that is hard to read and compare. The summary line should also show the same rate in KiB a minute.

Print writes one line per run. It gives the connects a minute, the share of connects that took a slot, the log rate `mib` in MiB a minute (format %8.3f), the bytes logged per connect, and how long a 1 GiB log folder lasts. For small runs the MiB figure is something like 0.004, which is easy to misread. I considered switching units based on size, but that makes rows stop lining up and harder to compare across runs. Instead I keep the MiB column as it is and add a parenthesised KiB column right after it, computed as `mib * 1024`. That reuses the value the "lasts" estimate is already based on, so the two columns cannot disagree.

I format the new column as %9.1f so rows stay aligned. When `mib` is zero it simply prints 0.0. The new argument has to go between `mib` and the bytes-per-connect expression so the arguments still match the format specifiers in order. A test, if output is checked, should confirm the KiB figure equals the MiB figure times 1024, and that the fields after it still line up.